The barcode encode command produces its picture and then puts it at the output path. Today that step first deletes the existing output and then renames or copies the new picture over. A failed or partial write, for example on a full disk, leaves no file or a cut-off picture. The old output should stay intact unless the new picture has been written completely.

Today `encode` builds the picture at `stem.value()` plus ".bmp". It removes `out` outright, then tries `QFile::rename` and falls back to `QFile::copy`. The delete happens before anything is known about the new file. If the rename fails and the copy runs out of space partway, the old output is already gone and what remains may be truncated. The project already has `writeFileAtomically` in platform/data/AtomicFile.h, returning a `Status`. So I read the generated picture into memory and hand the bytes to it. It replaces `out` in one step.

Keeping rename/copy and only reordering would not fix the partial copy. The picture is a single bitmap, so reading it whole is acceptable. If the generated file can't be opened, I report it by name and return 1. Any write failure reports the Status description.

A test should point `out` at an existing file, make the write fail, and check the old contents survive.